When the program asks the window to focus its button, the focus only lands when the window thread gets to the end of its next loop turn. Anyone who checks the window right after asking may find the focus not there yet. The focus should already be on the button, in the order the requests were made.

Right now focusButton takes the UiLock and sets pending_.focusButton. Nothing else happens until applyPending runs on the window thread, with the toolkit's lock held. It clears the flag and calls take_focus on the button if the button is visible. That means the focus change waits for whatever triggers applyPending, probably once per loop turn, rather than taking its place among the other things queued for the window thread. A caller that asks for focus and then inspects the window can see the old focus.

I'll move the focus handling into its own applyFocus and post it through Fl::awake with a callback, so it runs in order with the other queued requests. applyPending keeps calling applyFocus, so nothing is lost if the awake callback doesn't run first. Because the flag check and reset live in applyFocus, whichever path runs first does the work, and the other finds the flag cleared and does nothing. Repeated requests collapse into a single take_focus. The visible() check stays, so a hidden button is left alone. Posting `this` assumes the front end outlives the awake queue, which still needs a look at shutdown.

A test should pin down two things. First, after focusButton followed by a later request to the window thread, the button already has focus when that later request is handled. Second, calling it twice focuses once, and a hidden button takes no focus.